The virtual audio backend has no device whose playback we can capture, so tests and headless runs can't check what the program actually outputs. We want a way to add to the virtual backend an output-only device at a chosen sample rate that writes its sound to a WAV file.

Today AuVirtualDeviceConfig offers only standard(), which builds a duplex device with the usual rates and sizes. main() takes the list from AuVirtualHardware::defaultDevices(input) as is, so there is no way to add a device on the command line. I'll add a factory that parses "HZ:PATH" and returns an optional config. It splits at the first colon, so a path may itself contain colons. The rate must parse as a double from 8000 to 384000 inclusive, and the path must not be empty. The device starts from standard() with no input channels and two output channels, one fixed rate range of {rate, rate}, that rate as nominal, and outputFile set to the path.

On bad text I return nullopt and, if the caller passed an error pointer, a message quoting the text. Keeping the parsing beside standard(), not in main(), lets a unit test call it directly. main() appends the device after the defaults and fails when the option is given without --audio virtual. Tests should pin a missing colon, an empty rate or path, the rate bounds, non-numeric rates, and a path that contains a colon.